`hirelark-submit history --since` mishandles times. A date and time such as 2026-12-01T14:30 is silently cut down to its date, so receipts from earlier that day still appear. A time with no zone is read in the machine's local zone, even though receipt times are UTC, so the cutoff moves depending on where the command runs. Listing the history should also only read the file, never change it. The JSON listing should stay exactly what the documented receipt JSON produces. A time with no zone should mean UTC, and the help and error text should say so.

The `--since` value goes through `SinceText`, which first tries `QDate::fromString(text, Qt::ISODate)` and only then tries a date-time. Qt's date parser takes the date part of a full date-time and ignores the rest, so "2026-12-01T14:30" parses as a valid date and returns "2026-12-01". The date-time branch never runs for ordinary input, and the time is dropped. When the date-time branch does run, a value without Z or an offset comes back as `Qt::LocalTime`, and `toUTC()` shifts it by the machine's offset. The receipts store their times as UTC text, so that shift is wrong.

I'll order the checks by shape instead. I trim the text first. If it is exactly ten characters, it can only be a bare date, so I parse it as a date and return an empty string if it is invalid. Otherwise I parse it with `Qt::ISODateWithMs`. If the result has `Qt::LocalTime` spec, I rebuild it from the same date and time in `QTimeZone::utc()` before converting. That keeps explicit zones and offsets working, and makes a value without a zone mean UTC, which matches the receipts. I considered keeping the date-first order and checking whether the input had anything after the date. Testing length is simpler and leaves no ambiguity. A bare date still produces "YYYY-MM-DD". That string sorts before any time on that day, so "on or after the date" still works as it did. I'm moving the function out of the anonymous namespace as `HistorySinceText` so a test can call it directly. It needs a declaration in the header, which I still have to add.

`OpenForReading` calls `store.Open(path)` for a command that only lists. Open probably prepares the file for writing, for example by creating tables or migrating. A listing should not do that to someone's history file, especially one passed with `--history`. I'll call `OpenReadOnly` instead. I still need to check that `HistoryStore` offers it, or add it, and that it raises `HistoryError` in the same cases so the existing catch still reports a usage error.

The JSON listing has a hand-written writer that reproduces, member by member in key order, what `QJsonDocument` would produce from `ReceiptJson`. It covers the mail versus web members, nulls, and the escaping fast path. Every change to `ReceiptJson` would have to be copied there by hand, or the two would drift apart. I'll make `AppendReceiptJson` serialize `ReceiptJson(r)` compactly and append the bytes. The listing still streams one receipt at a time into its array, so it never holds one document of every receipt. The output is the documented format by construction. It costs a little speed, which doesn't matter for a history listing.

The usage text changes to `--since WHEN`. It describes the date form and the date-and-time form, with Z or an offset, and UTC when neither is given. The error message names both forms and says UTC is assumed unless a zone is given. The "--since needs a date" message for a missing value can stay as it is.

Tests should pin these cases:
- "2026-12-01" gives "2026-12-01".
- " 2026-12-01 " with surrounding spaces gives the same.
- "2026-12-01T14:30" gives "2026-12-01T14:30:00.000Z" whatever the local zone is.
- "2026-12-01T14:30+02:00" gives 12:30 UTC.
- "2026-12-01T14:30Z" stays 14:30.
- "2026-13-01" and "yesterday" give an empty string.

An end-to-end test should check that a receipt started earlier on the same day is excluded by a time cutoff. Another should check that `--json` output still matches `ReceiptJson` exactly, and that listing leaves the history file unchanged.